Several test files each unwrap a checked `Expected` by hand, and they do it differently. Some stop the test, some keep going with a default value, and some dereference without checking. Each table-driven test also builds its own "file, line N" trace text. A failure should read the same everywhere, with one shared way to unwrap a result and to name where a table row came from.

In the totals test, `checked` calls `checkEntry`, runs EXPECT_TRUE with the error message, and returns either the value or a default-constructed `CalculationInput`. The other test files do the same job in their own ways. One uses ASSERT_TRUE and `->` access, and one engine helper returns `*checked` after a bare EXPECT_TRUE, so a failed check there dereferences anyway. The trace text for each table row is pieced together by hand from the file name and `row.line`. I move the unwrapping into the shared test support as `test::valueOf`, so every caller fails the same way and shows the error message. The row's location goes into `row.where`, and the SCOPED_TRACE uses that field.

Here `checked` shrinks to a call to `test::valueOf(checkEntry(entry))`. I also drop the `using test::threeSourceEntry` declaration and call `test::threeSourceEntry()` directly so both helpers are written the same way. I still need to check two things in the support code. `valueOf` must report the error when the result fails, and `readTable` must fill in `where` for each row. The existing golden comparisons and the rows of totals.tsv already pin the behaviour. What I want to confirm is that a bad entry still names its row and shows the error message.